The Qt widget sources do not follow the project's formatting style, and the style is not applied evenly across files. Some lines, such as conditions in the mouse and key handlers and long `palette().color(...)` calls, run past the column limit the other sources keep to. Several one-statement functions like `Label::click` take four lines each. This makes diffs noisy and review harder whenever the style tool is later run over these files. The sources should be brought into line with the project formatter. Behaviour must not change at all.

In this file, several expressions go past the column limit the rest of the project seems to wrap at. These are the three-way key check in `activates`, the release-inside-rect condition in `Label::mouseReleaseEvent`, the `setPen` call in `Button::paintEvent`, and the Return/Enter plus `isAutoRepeat` conditions in `Button::keyPressEvent` and `CheckBox::keyPressEvent`. `Label::click` is also spread over four lines, although it only emits `clicked`. The configured formatter would probably produce different output for each of these. So what is needed is simply to run the formatter over the file and accept what it produces.

I will let the tool decide the layout rather than wrap by hand, so later formatting runs leave the file alone. That means long boolean chains break before `&&` or `||` with a continuation indent. A call whose argument list does not fit puts its arguments on the next line. A short single-statement function body is collapsed onto one line. The other sources in the project that get the same treatment will probably show the same kinds of edits, such as the one-line accessors in the picture-box code and the wrapped `make<...>` calls in the main window. I will not touch logic. Every condition keeps the same operands, operators and grouping, and the parentheses around the Return/Enter test stay where they are. The comment about Enter pressing a button as Space does stays as it is.

Nothing new needs a test, because the compiled code should be identical. The existing checks on activation keys and click-on-release still matter. Space, Return and Enter should still activate. Auto-repeat Return should still be ignored by `Button` and `CheckBox`. A left-button release inside the rect after a press should still emit `clicked` once. A build plus the existing tests, if any cover these paths, is enough to confirm that nothing moved.